The recorder and layer commands each decide separately whether quantize should hold them for the next beat or bar. That includes the "no host tempo" fallback, where quantize acts as Off and the user is told why once. Both paths should share one rule so they cannot drift apart.

Both `DeferToGrid` overloads, the `RecorderAction` one and the `LayerAction` one, begin with the same two checks. If `mQuantize` is `GridUnit::kOff`, they return false. If `mGrid.valid` is false, they set `mNoHostTempoPending = !mNoHostTempoShown` and return false, so the action runs at once and the "no host tempo" notice is requested only if it has not been shown yet. The copies are identical today, but a future change to the fallback could easily land in one of them only. I don't want to merge the two overloads into a single function, because past that point they differ: one works on `mArmedRecorder` and the other on `mArmedLayer`. So I'll move just the gate into a private bool member that both call first, declare it in the class header, and add a comment on it.

The helper keeps the pending-flag side effect, so every call with quantize on and no grid requests the notice if it has not been shown yet. That is the current behaviour of both overloads. Any new caller of the helper would trigger the same request, and its comment should make that clear. Tests should pin down three cases for both action kinds. With quantize off, the action runs immediately and the pending flag is left alone. With quantize on and no valid grid, the action runs immediately and the notice is requested only when it hasn't been shown. With a valid grid, the action is still deferred as before.